Starting playback without usable recordings gives a poor error today. The start fails on whichever recording it tries first. It names only that one file, and it gives the cause as a bare number, "(2)" or "(-2)", which means nothing to a user. If the folder is wrong, the user cannot tell that from a missing file.

The failed start should name the recordings folder first and say plainly what is wrong:
- the folder does not exist;
- the path is not a folder;
- the folder holds no recordings at all;
- the folder lacks specific recordings, listed by name.

A directory in place of a recording should be reported as "not a regular file". No error text should carry a number. If no folder is set, the message names the working directory.

Today `StartADCTransfer` goes straight from the IQ check to `OpenPlaybackFile` for rds.dat, then mpx.dat, and on through the other recordings. The first one that fails throws "Could not open file ... (%i)". The number is sometimes an errno (2 for a missing file) and sometimes an internal code (-2 for something that is not a regular file). The user learns about one file at a time. A folder that does not exist is reported as a missing rds.dat, and nothing tells them the folder itself is wrong.

I want a check of the data folder before any file is opened, after the `UsesIq` branch so the IQ source is unaffected. The check decides among the cases below, and every message starts with "The recordings folder" followed by the quoted path:
- "does not exist";
- "is not a folder", when a regular file stands at that path;
- "holds no recordings (mpx.dat, lev.dat and rds.dat)", when all three are absent;
- "holds no " followed by the missing names, in the order mpx, lev, rds, joined with "and" when there are two.

If the check finds a fault, the start throws that text with a newline and opens nothing. The per-file open stays in place for what the folder check does not catch, such as a directory where mpx.dat should be. That case now reads "(not a regular file)" in words.

I could instead improve only the per-file message. That would still name one file at a time and would still blame a file when the folder is at fault, so checking the folder first is the better approach.

The cause as a number also shows up in the read, seek and close errors, in the playback transfer helpers and in the panorama code. `ThrowFileError` and those throws should format the cause as text through `CauseText` with "%s". After that, no "(2)" reaches the user anywhere.

There are several edge cases:
- An empty data folder means the working directory. The message should name it by its full path, not by "", since otherwise the user sees nothing useful.
- A path that exists but is a file must be told apart from one that does not exist.
- If all three recordings are missing, the message should say "no recordings" rather than list all three names.

Elsewhere, the monitor's first error line and the document's error box will now show this text as the headline, ahead of any further per-file details. The box no longer falls back to the measurement receiver's "check cable and power" hint. Those tests need updating alongside this one.

The playback test becomes a table of rows that share one fixture folder, so their order matters. The rows cover, in order:
1. A folder that does not exist.
2. rds.dat given as the folder.
3. An empty subfolder.
4. The fixture folder missing mpx.dat and lev.dat.
5. The same folder with lev.dat written, so only mpx.dat is missing.
6. The same folder with a directory created as mpx.dat.

Each row asserts the exact message and that neither the ADC nor the RDS thread runs. Then the test switches into the empty folder, sets an empty data folder, checks that the full path is named, and restores the working directory. Finally, it replaces the mpx.dat directory with data, points back at the fixture folder, and checks that a start succeeds and that a second start still reports the thread as already running.